The platform layer has two new abstract calls: a chunked large-file copy with a progress callback and a cancel option, and a lookup of a user's special folder such as the desktop, documents or favourites. The recording console platform's do-nothing stub and the recording wrapper around a real platform do not provide either call. They need to, so that they still compile and stay usable in tests.

Today `RecordingConsolePlatform::Empty` implements `platform::Files` and `platform::System` with inert answers. `CopyFile` returns false, `ModuleFileName` returns an empty string and `ProductVersion` returns nothing. `RecordingPlatform::RecordingSystem` forwards each System call to `inner_`. `platform::Files` now declares `CopyFileEx` returning a Windows error code, and `platform::System` declares `SpecialFolderPath(int csidl)` returning an optional path. Because these are pure virtual, these classes become abstract until they implement them.

In the empty stub, I make `CopyFileEx` fail with `kErrorPathNotFound`. The stub holds no files, and that is an error the interface lists. I don't return `kErrorSuccess`, because that would claim a copy happened. `SpecialFolderPath` returns `std::nullopt`, which the interface defines as "the system knows none". `RecordingSystem` just forwards the csidl to `inner_`, the same way it forwards `SystemDirectory` and `ProductVersion`; I record nothing extra. The recording wrapper's Files side probably also needs a forwarding `CopyFileEx`. I still need to check that part of the file, and any other implementers. Tests should check that the empty platform reports the failure code without calling `progress`, and that `RecordingSystem` returns the inner platform's special-folder path unchanged, including nothing for an unknown csidl.